In the grid masters, a new row's key is checked only when the user leaves its key column. If the row is posted another way instead (confirming, moving to another row, or answering "No" to the close question), it can be stored with an empty key or an out-of-range numeric key. Every way of posting should drop a keyless new row and refuse an out-of-range key.

Today DBGrid1ColExit carries the whole key check for the key column. An empty key drops the row. A numeric key must fall within 1..9999 for small integers or 1..99999999 for integers, and it gets the kRango warning otherwise. An existing key either moves the grid to that record or is refused with the row kept for correction. None of this runs when the row is posted without leaving that column. Table1BeforePost belongs to each member and only runs the member's own checks, so a blank new row can reach the table. The comment I'm adding notes that SQLite accepts a NULL in a key.

My plan is to pull the range test out of DBGrid1ColExit into a private helper, ClaveFueraDeRango, which warns and returns true. A second helper, ClaveNuevaAdmitida, guards the BeforePost hook in the constructor before the member's handler runs. The guard applies only in dsInsert and only when CampoClave is set. An empty trimmed key cancels the insert and skips the member's checks. An out-of-range key aborts. Putting the guard in the base hook means no member has to repeat it.

Tests should cover each path, the confirm, a move in the grid and "No" at close. They should check that a new row with a blank key is dropped rather than stored. They should also check that an out-of-range key such as 0 or 10000 on a small-integer key warns and keeps the row. Edits to existing rows must stay unaffected.